The grid's automatic column width has to find the widest text in each column. Today that means moving a recordset through every record. On a large paged list this reads the rows page by page, which is slow. Cell text should be measurable from a single record's fields, so a pass over all records can feed the measure directly, in whatever order the rows come.

Testo_Cella currently takes a data::Recordset& and reads Rs.Field(c) from its current record. That ties measuring to navigation. To get the widest text, a caller has to MoveFirst/MoveNext through every record. For a PagedRecordset each move can mean fetching a page by rowid range. The recordset base is being split so that a Row exposes just Field(int ordinal), and Recordset derives from it. A recordset can then hand out records through ForEachRow, which the paged kind overrides with a single scan statement. So I only need to widen the parameter to const data::Row&. Testo_Cella only ever calls Field(c), so its body stays as it is, and existing callers that pass a Recordset still bind to the new type.

In the header I forward-declare Row next to Recordset. Posiziona_Record keeps its Recordset&. The auto-width caller probably still needs a look so it uses ForEachRow instead of walking the records. Per_Misura keeps its behaviour: hidden columns other than 0 measure as " ". Tests should check that Testo_Cella gives the same text from a Row built by a scan as from the current record, and that an ordinal the row lacks reads as Null.